A long F5 (Process) on a huge text cannot be interrupted. Once it starts, the writer has to wait until the pass is finished, and so does a termination signal that arrives during it. Pressing Escape should stop a run before it has changed any colour. The text, its colours, the Top 100 list and the word count should stay exactly as they were. The gauge should go back to zero, and the status bar should say that the run was stopped and nothing changed. The next F5 should then run to the end as usual.

Today runAnalysis calls analysisPass with a sink that only forwards to showProgress, and then applyHighlights paints as it goes. Nothing in the run can be cut short. showProgress paints the gauge from time to time without handling input, so a key press just waits in the queue until the command is over. A signal handler that runs from the event loop while F5 is still going also cannot get the loop back to its own depth, where the windows may close.

The natural place to stop is the progress sink, because it is already called regularly from inside the pass. I would have showProgress throw a RunStopped exception when a stop is asked for. There are two sources. The first is Escape, which I read with wxGetKeyState only when the gauge actually paints: the event queue is not being read, so this avoids a new path for input. The second is requestRunStop, which the signal handler can call. A guard object marks the span during which stopping is allowed. Outside that span the exception must never fire, because once painting starts, a half-coloured editor would break the rule that the colours stay as they were. For the same reason, the highlighting has to be split into planning, which is stoppable, and painting, which is not. So planHighlights runs inside the guard and paintPlanned runs after it. markedWord should be cleared only once the run is going to paint.

One edge case is the two-thread pass. If the calling thread throws, the helper thread would otherwise finish a share that nobody will read before join returns. So I need a flag that the helper's own sink checks, and it should throw at the helper's next step. Another edge case is a stop that arrives but is never consumed. The exchange(false) call, together with the reset when the guard is constructed, keeps a stale request from killing the next run. After a stop the gauge must still be reset to 0.

Besides that, AnalysisRun needs a stopped field, and OnProcess must return early with a new localized status string. It must not touch the word count or the findings.

For tests, I would use a fake pass that simulates an Escape key-down and then feeds the gauge for up to ten seconds. A second fake pass calls requestRunStop and then reports progress. In both cases the test should check four things: the pass never ran out, the status text, that the colours, the Top 100 and the editor text are unchanged, and that the gauge is at 0. A normal F5 afterwards should colour again. At the analysis level, a sink that throws on its third call should stop the pass for both the one-thread and the two-thread mode. It should be called exactly three times, and a later pass should give the same results as a pass that was never stopped.